When an Oracle session drops mid-run (end of file on the channel, not connected, lost contact, TNS closed or timed out), the error is reported as an ordinary statement failure. The connection still claims to be connected, so every later unit fails too. Such errors should be reported as a lost connection, and the next unit should connect again.

Today `RaiseError` always throws `EDatabaseError` with the lost flag false, whatever the Oracle code. `Connected()` returns `FSessionBegun`, which stays true after the server has hung up. So nothing upstream can tell that the session is dead, and the next unit reuses it. I'll treat codes 3113, 3114, 3135, 12537 and 12170 as a lost session and pass that to the exception. When a session had begun, I'll also set a new `FLost` flag, and `Connected()` will return false once it is set.

`FLost` must be atomic because the error can be met on a fetch-ahead thread, not only the caller's. `Disconnect` has to clear it so a fresh connect starts clean. Tests should check that each of these codes, and no others like 942 or 1, marks the error as a connection loss. They should also check that a reconnect happens exactly once and that the session then returns rows. In a parallel run, the unit that hits the error should fail with a "lost the connection" message, and the next unit should reconnect once.